Compute shader creation is slow because each shader builds its Vulkan pipeline on the spot, on the caller's thread. Pipeline builds should move off that thread. A dispatch must still bind a pipeline that has finished building. If the driver refused the build, the dispatch should record nothing and log a clear error rather than bind a null pipeline.

Today begin_dispatch checks that it has a command buffer and a shader, then binds shader->mState.mPipeline directly. That was correct while create_compute_shader built the pipeline synchronously and refused to finish if the build failed. Now the build is queued on the device's pipeline builder and may still be running. Reading mPipeline directly would race with the builder thread. It could also bind VK_NULL_HANDLE, because a failed build now leaves the shader alive with a null handle. So begin_dispatch should read the handle through pipeline_handle, which waits for the build to finish. If the result is null, it logs "The compute shader's pipeline could not be created; nothing was recorded." and returns false before binding anything or calling bind_descriptor_sets.

I'm not giving a failed build its own extra state. The handle itself tells me whether the build succeeded. Any other code that reads mPipeline directly needs a look and should go through pipeline_handle too; the raw-Vulkan benchmark is one such place. A test should stop the builder so the build runs on the test thread. It should then make the driver refuse the build's allocation and check three things. The creation still returns a shader. The dispatch logs the new error and records nothing. Destroying the shader leaves no live compute shaders.